The RackDeviceItem test file has two helpers that do the same job: one collects the QToolButtons of a named panel in layout order, the other collects its LevelIndicator meters. Their bodies differ only in the widget type they cast to. This duplication makes the tests harder to keep consistent, and each new widget kind would need a third copy. The file should have one way to gather any kind of widget from a panel in layout order. The existing button-based tests and the meter test should keep working unchanged in behaviour.

Today panelButtons and meters each look up the panel widget by name through namedChild, walk its layout by index, qobject_cast each item's widget, and append the hits to a list. The only difference is QToolButton versus LevelIndicator. That is pure copy-paste. A test that later wants, say, the spin boxes of a panel would add a third copy, and a fix to the walking logic (for instance how nested layouts or spacers are treated) would have to be made in every copy.

I'll turn the loop into a function template parameterised on the widget type, panelWidgets<T>, returning QList<T*>. qobject_cast works with any QObject subclass carrying Q_OBJECT. The QToolButton and LevelIndicator casts already compile, so both types qualify. Spacer items return a null widget, and qobject_cast of null yields null, so they are skipped as before. panelButtons is called by many tests, so I keep it as a thin wrapper over panelWidgets<QToolButton> rather than rewriting every call site. meters has only the one use in MetersMoveOnlyWhileTheirPanelShows, so I drop it and call panelWidgets<LevelIndicator> there directly. A wrapper for a single caller adds nothing.

Nothing outside this test file needs to change for this. The surrounding work on queued level connections and the read-back lock lives in production code, not in these helpers. The tests should pin down the same facts as before. The meter test still asserts that the input panel yields RackDeviceItem::inputCount meters and the output panel yields outputCount. The button tests still see their buttons in layout order. If those counts hold, the template walks the layout exactly as the two old helpers did.